The logic for reading a list item as Python indexing does (negative from the end, IndexError past either end) and the IndexError for an index too large to fit exist as separate copies in several places. They should have one shared definition, so the behaviour and messages cannot drift apart between callers.

In this file, the scan's private fetch resolves a negative j against size(), raises IndexError "list index out of range" when the result falls outside the list, and borrows PyList_GET_ITEM. ir_calculate_time_fn sets "cannot fit 'int' into an index-sized integer" inline when position reports negative overflow. The records source has the same list read as item_at in an anonymous namespace, and append_error_fn repeats the overflow message. I move item_at into the shared header as an inline function and declare a [[noreturn]] index_overflow, defined in the records source. Then fetch becomes one call and the overflow branch becomes one call.

One point needs a check. fetch computed n from size(), and item_at uses PyList_GET_SIZE on list_. These probably agree, but I should confirm that size() means exactly that. item_at also requires an exact list, so list_ has to be one.

Tests should pin down negative indexing, IndexError just past either end, and the overflow message from both ir_calculate_time_fn and append_error_fn.